When recording with camera images, the first parts the device streams come through with contour images only and no camera image. Images are wanted on every recorded part from the very first one, so recordings start complete and match what a fresh link receives.

Today iStartRecording sends commandKONZEI if needed, then commandEWDIAG to enter diagnostic mode, then commandKONTUR, and only then commandPARTIMAGES_ON. The stream starts as soon as EWDIAG takes effect, so any parts produced before PARTIMAGES_ON arrives carry contours only. The fix is ordering: when images are requested and the link is not yet in diagnostic mode, switch images on before EWDIAG. I gate this on !iGetDiagMode() because that is exactly when EWDIAG is about to start the stream. When the link is already in diagnostic mode, the stream is already running, so an earlier call gains nothing and the existing later call switches images on. In the fresh case that later call still runs, so PARTIMAGES_ON is sent twice. The device should accept the repeat, and that still needs checking.

Each step stays chained on r == 1, so a failure stops the sequence as before. The tests that drive the link by hand put EWDIAG before PARTIMAGES_ON, and they should take the same order as the tool. A test should pin down that the very first part received after starting carries a camera image, and that parts received directly match recorded ones.